With wrapping on, a line that wraps into more rows than the view can hold cannot be read in full. The view scrolls and the scroll bar counts whole lines only, so the rows of such a line beyond the view's height are never reachable, and the cursor's row can end up off screen when the cursor is in the middle or at the end of it. Very long lines, megabytes long, are also broken into rows from their start again and again. Wrapped lines taller than the view should scroll row by row, with the scroll bar and wheel moving through those rows. The cursor's row should stay visible while typing anywhere in such a line. Changing the width or wrap mode should keep the top row in place, and a very long line should stay responsive.

Today `addLineRows(line, width, maxRows)` lays out a line's rows from its first row, capped at `maxRows`. The view's top is simply `yOffset / lineHeight`, and `vslide` sets `yOffset = value * lineHeight`. So the top of the view is always the first row of some line. Once a single line wraps past the view's height, its later rows have no scroll position at all. The scroll bar's range, `last` when wrapped, counts one step per line, so it cannot express them either. Row breaks for short lines live in `wrapCache`, keyed by the line's text. A long line's breaks are recomputed from column 0 whenever they are needed.

I'll add `topRow`, the number of rows of the top line that sit above the view. `addLineRows` will take a `firstRow` to start from. Around it I need a set of row queries on the private class: how many rows a line has, which row holds a column, where a row starts, and the column under an x within a row, plus `scrollUnits` to step the top by lines, or by rows inside a line taller than `viewRows()`. `rowCount` takes a cap so I never have to break a huge line fully just to learn that it is taller than the view.

For long lines, keying `wrapCache` by text does not scale. Instead I'll keep one `LongRows` entry: the line, the document generation, the width, the indent, the row ends found so far, and for each end how far its break read. It is extended lazily by `extendRows` only up to the rows or column asked for. Recording the reads should let me keep the breaks before an edit, as long as the columns they read stay where they were, so I probably won't have to break megabytes again at each keystroke.

`rowIndent` pulls the continuation indent out of `addLineRows`. A break that does not advance is forced forward by one column, so a line always ends. `syncWrapCache` clears both caches when the width, wrap or wrap mode changes, and keeps the top row's first column by recomputing `topRow`. Font and tab changes go through `clearWrapCache`. The scroll bar range adds `extraRows` for a tall top line, which is estimated when the breaks are not all known. `rowsBelow` keeps the bar enabled when rows still run past the view. Private gains a `q` back pointer, probably for the queries that need the widget's size.

A test should build lines many times the view's height, one under the cached limit and one far over it. It should put the cursor at the start, middle and end of each, type there, and check that the rows shown match `wrapPosition` breaks recomputed from the start. It should also cover wheel and scroll bar movement through those rows.